The shared helper header for the download component's tests has grown heavier than the tests need. It pulls in the HTTP layer and extra standard headers for helpers that the rewritten transfer and date-check tests no longer want. It lists leftover temporary files by name when the tests only care whether any remain, and it sets file times to the minute although the date check compares whole calendar days. The header should offer only what the tests use, in the simplest form, so the suites stay short and the helper stays easy to read.

Today the header includes the HTTP layer's header, plus chrono and optional, mostly to support a scope guard, TiemposCortos. That guard shortens the connection and idle time-outs and puts both back to 30 seconds when it is destroyed. Optional is also needed because the FechaDeCabecera forwarder in zkDownloadPrueba spells out std::optional<sistema::Fecha> as its return type, and CalcularProgreso goes through a Valores alias. The transfer suite is being rewritten to restore the 30-second time-outs in its fixture's TearDown and to include chrono and the HTTP layer itself. After that the guard has no users and the header can drop all three includes. Letting the two forwarders return auto keeps them exact mirrors of zkDownload without naming the types. I still need to check that nothing else refers to P::Valores.

I prefer fixture teardown over keeping the guard because the restore then runs for every transfer case, including ones that fail partway. It also saves each case from declaring a guard. The cost is that any other suite that shortens the time-outs has to restore them itself. So I need to check that no other suite uses the guard.

Instalacion::Temporales currently collects the names of files starting with "zkD". Every caller only asks whether that list is empty. Returning a count lets the tests write EXPECT_EQ(instalacion.Temporales(), 0), and on failure that prints how many files were left. The explicitly deleted copy operations on Instalacion can go too. It lives only as a fixture member and is never copied, though a copy would remove the directory twice, so this stays true only while nobody copies it.

FijarFechaLocal takes a minute argument today. The date check compares calendar days only, whatever the hour, and the new Comprobar helper in the date-check suite passes year, month, day and hour. So the minute parameter and its tm_min assignment go, and the timespec array becomes const. mktime with tm_isdst set to -1 stays, so the time is still read as local time. A case right at midnight, hour 0, still lands on the intended day.

Escribir loses its explicit error check and becomes a one-line write through a temporary ofstream. A write that fails would then show up in the test as a mismatch when the file is read back with Leer, not as an exception at the write. That is acceptable for fixture data written into a fresh directory. Puerto16 keeps its body and its comment and only moves down next to the other small helpers. The signed 16-bit conversion for ephemeral loopback ports behaves exactly as before. The grabbing window class gets no functional change.

Other files have to follow. The transfer suite now owns the include of internet.h, calls EstablecerTiemposEspera directly, and resets it in TearDown. The date-check suite calls FijarFechaLocal with four date fields. Everything that called Temporales().empty() now compares the count with 0. The tests should pin down a few things. A failed or successful transfer leaves zero "zkD" files. The time-outs are back at 30 seconds after each transfer case. An executable stamped on the same day as the Last-Modified header, at any hour, is not treated as an update, while one from the day before is.